A pool hands a connection that one user has finished with to the next user. It can only do that if the driver can reset the connection to the state of a freshly opened one. Today the SQLite driver cannot, so every borrower has to open a new connection. SQLite should support this reset, with the same effect as the PostgreSQL driver:

- The open transaction is rolled back.
- Temporary tables lose their rows.
- NLS settings, package state and sequence current values are forgotten.

If the database file has since been replaced or removed, the reset must fail rather than keep serving the old file.

The SQLite driver inherits the default `DriverConnection::resetSession`, which returns false, so a pool can never reuse one of its connections. `ConnectionCore` and `SqliteConnection` already hold everything a session accumulates. `temporary_` maps each global temporary table to whether it preserves rows, and the existing commit path already deletes rows from the tables that do not. `nls_` points at the `ora::Session` settings, `currval_` holds the sequences' current values, and `plsql_` carries the package state. What is missing is a single operation that clears all of it. That operation should roll back if `inTransaction()` is true and empty every temporary table, including the ones that preserve rows, since a new login starts with none.

A reused connection differs from a new one in one important way. SQLite keeps the opened file descriptor, so if someone has renamed a new file over the path, or deleted it, the old connection still reads the old inode while a fresh open would see the new file or fail. To catch this, I record the file's device and inode with `stat` right after `sqlite3_open_v2` succeeds, and remember the path. On reset I take the identity again. If it differs, including when `stat` now fails because the file is gone, I throw a `DatabaseError` with 1116 and an ORA-01116 message saying the file was replaced or removed. The interface already documents that a throwing reset leaves the connection of no further use, so the pool can discard it.

An in-memory database has no file, so `stat` fails at open time and the stored identity is empty. Such a connection cannot honestly be reset: a newly opened one would be an empty database, while this one keeps its tables. In that case reset returns false and the caller opens anew. The identity check comes before any rollback, so a replaced file is reported without touching the old one further.

`SqliteConnection::resetSession` calls the core's reset and, only when that succeeds, resets `plsql_->session()` so package state goes too. The header needs the override declared. The core also needs `path_` and `file_` members and the `<sys/stat.h>` include. `sequenceAdvances_` is left untouched by the reset; that is probably fine after the rollback, but it still needs a check.

Tests should pin down the following:
- A reset during an open transaction leaves its rows uncommitted.
- Temporary tables of both kinds are empty afterwards.
- NLS settings return to their defaults.
- CURRVAL behaves as in a new session.
- Package variables return to their initial values.
- An in-memory connection returns false.
- Replacing the file with another at the same path makes reset throw with code 1116, and so does deleting it.